Unpacking a large archive with many small files is slow. Each file makes the extractor walk its whole chain of parent folders again and check the target's attributes before creating it, and the archive is read through the stock file layer. Separately, under Wine run as root, an old read-only file is overwritten but keeps its read-only attribute. I want archives with hundreds of entries in shared nested folders to unpack quickly, with identical results. Any old file that gets replaced, read-only or not, should end up writable on both Windows and Wine.

Today `WriteCurrentEntry` calls `CreateDirectoryChain(path)` for every file. An archive whose entries keep moving between a few dozen nested folders therefore walks the same parents hundreds of times. Before opening the target it also calls `GetFileAttributesW` and, if the file is read-only, `SetFileAttributesW`. Most targets are new files, so that lookup is almost always wasted. The archive itself is opened through `fill_win32_filefunc64W` from minizip's iowin32. That gives no buffering of our own over the many small reads minizip makes while walking the central directory.

For the folders, I will keep a per-extraction set of folder strings that are already made. The set holds the path up to and including the last separator. The base folder and directory entries already end in a separator, so the same call creates the whole folder for them. For a file entry it creates only the file's parent. Spellings that differ only in `/` versus `\` will land in different keys. That just costs one more walk, which is harmless. I will use a small class rather than a bare set passed around, because the lookup, the creation and the insert belong together. Only successful creations get recorded.

For targets, I will try to create first and look at attributes only when needed. `CreateFileW` with `CREATE_ALWAYS` succeeds on an existing file and then sets `ERROR_ALREADY_EXISTS`. In that case I read `FILE_BASIC_INFO` through the handle. If the read-only bit is set, I clear it with `SetFileInformationByHandle`, leaving the times zeroed so they stay untouched. This covers Wine as root, which replaces the file but keeps the attribute. Reading that information needs `FILE_READ_ATTRIBUTES` in the access mask. `GENERIC_WRITE` probably already brings write-attributes access. On real Windows a read-only target makes the create fail with access denied. Only then do I call `GetFileAttributesW`. If the path is read-only and is not a directory, I clear the attribute and try once more. Any other failure, such as a sharing violation, returns the invalid handle unchanged, so `WriteCurrentEntry` still reports failure as before.

For reading, I will switch to the archive reader in `sys/zip_archive_reader.h`, which probably reads through a window of its own. `unzOpen2_64` gets its function table from `ArchiveReaderIo(&reader)`. `ScopedUnzip` closes the stream through that table, so the reader has to be declared before `zip` in `ExtractZip` to outlive it. The iowin32 include and its comment about `OF()` go away, and `<unordered_set>` comes in. How the reader handles seeks and a central directory longer than its window still needs a look when I wire it up.

In `ExtractZip`, the base folder, the directory entries and the file entries all go through the one folder cache. A parent made while handling a directory entry is then not walked again for the files inside it.

Tests should pin down the behaviour, not the speed. I want an archive of 800 entries, with names spread over nested folders, some large entries mixed in, and a central directory longer than the reader's window. It should extract into an empty folder and match a reference tree. It should also extract over read-only old files in several nested folders, including the first and last entries, and those files must come out writable. The existing overwrite test should also assert that `readme.txt` is no longer read-only. The test helper's `fs::relative` resolves both paths on disk for every entry, which gets slow across thousands of them. A plain prefix strip of the iterated path is enough there.